Opening a tournament accepts round files that leave players out and round files that list a player more than once, as long as only one of those lines has a result. A player with no line in a round can be paired again against past opponents, and a second line can shift his history. Opening should refuse both cases. The message should give the round file's full path. For missing players it should list their aliases and show how to write an absent player. For a doubled player it should give the alias and both line numbers.

Today each game line of a round that has a result goes through RequireOneGamePerRound, which keeps a std::set of player indexes. A player seen twice makes it fail with "Fatal error (in file roundN.txt). Player (X) has more than one game in this round." The comment says that only games with a result count, on the grounds that a game without a result adds nothing to the history. So "|0k-0k|||A4-stop" followed by "|?-?|||A4-A3" is accepted: the current test asserts exactly that. Nothing checks that every player appears at all, so a round file with only "|?-?|||A3-A1" loads without complaint.

That gap is the real problem. A player with no line leaves no trace in the round, so the next pairing can repeat his games. I also want to drop the rule that lines without a result don't count. A "?-?" line that duplicates a played game means the file is wrong, and it would become a second history entry once someone fills in the result. The invariant I want is that every player stands on exactly one line of each round, whether he played, had a bye, was absent ("stop") or is still waiting for a result.

I'll replace the set with a small RoundCoverage object that holds the session, the tournament and the round file's path. It maps each player index to the first line number where he appeared. Take(gameId, lineNumber) looks up both sides. "bye", "stop" and unknown aliases give no index and are skipped, so the existing unknown-alias handling is unchanged. If emplace finds the player already there, Take refuses with "(ALIAS) stands on more than one line of the round, on lines N and M." The earlier line number comes from the map. When a player faces himself, both sides hit the same line, which gives "lines 1 and 1". That reads oddly but is accurate. After all lines are read, RequireEveryPlayer walks indexes 1 to PlayerCount and collects the aliases that are absent. It then fails with "no line of the round: A1, A2, ..." and a hint that an absent player is written as |0k-0k|||ALIAS-stop, showing the first missing alias as the example. Both messages start with "File <path>: ", using the full path instead of just "roundN.txt". Line numbers must be physical lines, counting comments and headers, so that they match what the director sees in an editor.

Edge cases: an empty round file lists every player as missing. A file whose last line is missing names just that player. A doubled player can be caught on a bye line too, as in A3-bye followed by A3-A4. Call Take for every game line, with or without a result, and call RequireEveryPlayer only once the whole file has been read. The header include changes from set to map.

Tests that built partial rounds now have to cover everyone. The unknown-alias test needs bye and stop lines for A2 and A4. The goals test needs A3-A4. The game-list test loses its duplicate A4 lines, so round 2 lists two games without a result instead of three, and the whole-tournament count drops to 2 as well.

The rewritten round-file test should run a table of cases. Each case must check the "File <path>: " prefix, the exact phrase with aliases and line numbers, and that no tournament stays open afterwards. The table needs to cover an empty file, a missing last line, duplicates with and without results, a self-pairing and a bye duplicate. The test should finish by accepting a round with a "?-?" game, a bye and a stop, where each player appears once.